The scrolling ticker costs too much CPU, especially under Wine, because every frame costs about the same however far it moves. It should draw fewer frames, moving a little further each time, so the bar stays well under one percent of a core while still scrolling smoothly.

FrameIntervalMs now aims for two pixels a frame and clamps the result to 15–40 ms. At 80 px/s that gives 25 ms, which is 40 frames a second. The cost is per frame, not per pixel, so the cheapest fix is to move three pixels a frame and raise the ceiling to 50 ms. The 15 ms floor stays. I prefer this to slowing the scroll, because it keeps the scroll speed and only spaces the frames out.

The Placement test pins three points, and it has to follow the new rule. At 80 px/s the interval is 3000/80, and integer division truncates that to 37, about 27 frames a second. At 400 px/s it works out to 7 ms, so the floor still gives 15. At 20 px/s it is 150 ms, so the new ceiling gives 50 instead of 40. A speed of zero still returns the longest interval.